Closing a window with the window system's close button just unloads it, and its behaviour never hears of it. Closing the exam window over the backdrop therefore leaves the backdrop alone on screen. A window's behaviour should learn of the close first and be able to end the program.

Today Binder::CloseRequested finds the view, unloads the window by name and ends the program only when no visible window is left. The backdrop Form5 stays visible after the exam dialog is closed, so the program keeps running with nothing useful to do. The fix I want is to let behaviours react to the close. Building an exam-specific rule into the binder would not carry over to other windows. So I add a Close kind to EventKind, give KindName a "Close" entry, and deliver it through the existing Deliver path with an empty control before unloading. The exam behaviour then ends the program as Cancel does.

I copy the name out of the view before delivering, since the handler may unload the window and leave the view pointer dangling. After delivery I return early if the session has ended or the window is no longer loaded. Otherwise I unload as before and keep the last-visible-window rule. A test should close a dialog over Form5 whose behaviour ends the program on Close, and check that Close was the last event seen and that the session ended.